The synth's fast voice path renders voices in lanes of four, one voice per SSE2 lane. On processors with AVX2, eight voices could share one vector and do the same work in fewer steps, but the synth never uses the wider path. I want the synth to group up to eight voices of one shape where the processor supports it, and to keep four elsewhere. The output must stay bit for bit identical to the reference one-voice path at either width. Tests must be able to pick either width on a capable machine and count how many lane groups actually ran.

Right now renderRun walks the eligible voices, starts a group at each ungrouped voice, and collects later voices into it up to kLanes, which is four. For each candidate voice it rebuilds laneShape from that voice's part coefficients and compares it with the first voice's shape. Groups smaller than four have their unused slots filled with copies of lane 0. Then renderVoiceLanes runs the group. The width is fixed at compile time, and the shape is recomputed once for every voice it is checked against.

To make the width a runtime choice, the constructor asks widestLanes() once, after the DSP tables are built, and stores the result in laneWidth_. That keeps the processor query off the audio thread. renderRun reads laneWidth_ into a local and uses it to cap the group size. The group arrays are sized kMaxLanes, and the padding copies of lane 0 run up to kMaxLanes, so the eight-lane path always receives a fully defined array. renderVoiceLanes takes the width as a new parameter and chooses between SSE2 and AVX2 from it, instead of this code needing to know about both.

With groups of up to eight, recomputing the shape for every candidate voice costs more. Voices of one part always share that part's shape. So I cache one LaneShape per part in a small array indexed by part, filled the first time a part is asked for. A voice of the same part as the group's first voice joins without a comparison. Only voices of other parts compare their cached shape. This preserves the old rule that the first voice joins unconditionally, since it has the same part as itself.

I also count lane groups in laneGroupRuns_, next to laneVoiceRuns_, so a test can tell that groups really got wider. The header gets setLaneWidth, which refuses widths the processor does not run, plus a laneWidth accessor. The lane tests become parameterised over both widths and skip the eight-lane case without AVX2. They must still match the reference path exactly, with zero tolerance. They should also check that at width eight, voices per group go above four for held chords, and that mixed-shape kits in the two-part flavour still group correctly.